The polygon entry spends too long on the terrain's most common face: a textured, smoothly shaded triangle in whole pixels on an 8-bit surface. That path should draw faster without changing a single pixel of output, including on very wide surfaces and for clipped or degenerate shapes.

Today FillSetupIndex is declared in this header and defined out of line in another source file. It turns a flag word into a slot of theFillSetupTable: the low six bits, plus bit 0x400 moved down to bit 6, with bit 0 forced on by flag 0x200. WalkerSetupIndex and WalkerSetupFor are also out-of-line calls. I want PolygonImpl to become a template, PolygonOnLocked, with compile-time count and mode for the textured-smooth triangle. The index computations then have to be visible to the compiler so they fold to constants. So I am moving FillSetupIndex into this header as constexpr with the same body. I am doing the same with WalkerSetupIndex, and making WalkerSetupFor inline in its header. The other option, a hand-written second table lookup, would mean keeping two copies of the rule in step.

The out-of-line definitions have to go from their source files, or there will be duplicate definitions. The arithmetic itself stays identical, so every existing caller gets the same table slot. A test should pin down that the new path matches the general one. It should draw textured smooth faces with and without kPolySubpixel and compare the results: triangles, slivers, shapes off the surface, shapes past its edges, and shapes with more than three points. It should do this on surfaces 64 and 30000 wide, because the short path uses a 16.16 shortcut that may break on the wider one.